When a CD track fails to copy, the ripper only writes a diagnostic and the user gets no message. Importing a track again also writes over an earlier import of the same name, which may have been edited since. Users should be told which track failed and why, including where a read broke off, and no import should ever replace an existing file.

In the TOC code, the 75 blocks-a-second figure (176400 bytes a second over 2352 bytes a block) is a private constant in an anonymous namespace. TrackSeconds divides a track's block count by it and caps the result at UINT16_MAX. The ripper now needs the same figure, to turn the block count copied before a failed read into a minutes:seconds position for the error message. A second copy of 75 in the ripper could drift from this one. So I make it a shared inline constexpr, kCdBlocksPerSecond, in the TOC header, drop the local definition, and have TrackSeconds use the shared name. The track-length listing must not change.

The rest of the work is elsewhere. The ripper shows a Spanish error for each of these failures: the drive won't open, the TOC is unreadable, the track number is out of range, or a sector read fails. The dialog picks an unused "Pista N (k).wav" name. The tests should pin the exact message texts, including the sector number and the "0:00" position. They should also check that "Pista 1 (2).wav" is created and that the old "Pista 1.wav" keeps its 17 bytes.